The fuzz harnesses let a single input allocate far too much before its per-input budget stops it, so slow inputs get through. Tighten the per-input allocation budget. The reset call's name mentions only instructions although it also clears the byte count, which misleads readers. Rename it to cover both.

This harness writes the fuzzed bytes to a file in an empty user folder. It resets the budget, loads the file through loadPersistentFile, resets again, and then runs a check that the result is a table. The reset function already zeroes both sm_instructions and sm_allocated, but its name, resetInstructions, suggests it only clears the step count. I am lowering ALLOCATED_PER_INPUT from 256 MB to 32 MB, because a single step can copy megabytes and steps alone do not bound time. Once allocation becomes the tighter limit, a name that hides it is a trap. So I am renaming the function to resetBudget rather than adding a separate byte reset next to it.

Every caller has to switch to the new name. This harness already resets between the fuzzed load and the checks that follow, so a load that uses most of the smaller cap does not starve the check script. The other harness needs that same reset after parsing its fuzzed text in readBytes. A test should confirm two things. First, an input that allocates past the new cap is stopped. Second, the checks that follow still run when the load was heavy, including the check for the unreadable file.